The image library cannot decode PNG files, even though PNG is one of the most common formats people hand it. PNG support is wanted across every colour type and bit depth, with clear behaviour on corrupt files. It should pass the PNG corpus the way JPEG already does. Any corpus file whose reference image disagrees for a known, acceptable reason should be listed with that reason.

Today the auto decoder registers BMP, TGA, JPEG, PCX and PGM, but nothing handles PNG. I am adding a decoder built on libpng 1.6 and registering it for ImageFormat::PNG. libpng reports errors through a routine that must longjmp out of its C frames. JPEG already solves the same problem with setjmp inside its Codec::Guarded, so I am moving that into a shared RunGuarded helper that both decoders use. A read failure from the byte source is stored as a pending exception and rethrown after the jump. libpng sizes allocations from chunk headers, so I cap each allocation at the larger of 16 MB and the bytes available. A header that lies then makes libpng drop the chunk or fail, instead of getting a huge allocation.

The test side is a CorpusTest for PNG, modelled on the JPEG one: each exception lists a corpus file and the reason for it. Two groups of 16-bit greyscale files disagree with their references because those references come from another tool. Some of them apply gamma, which the library ignores like the other references do. The rest round 16-bit samples, where libpng keeps the high byte. The libpng crash file with empty ancillary chunks is also listed: libpng drops those chunks and decodes the image. The test should pin these exact exceptions so that any other mismatch fails.